Reading a skin is slower and more allocation-heavy than it should be. Every property lookup compares against schema names held as narrow C strings, while names in the stream are UTF-16. Readers should be able to match and share property names without converting or copying them per read.

Today PropertySpec stores its name as a const char * and GroupSpec only offers encodingOf(QStringView). Names read from the stream are UTF-16, so every comparison against the schema has to bridge narrow and wide text. A reader that wants to keep the name it matched also has to build a fresh QString from the char pointer. I want the schema's names in the same form the stream uses. A static char16_t literal can be compared directly with a QStringView. It can also back a QString or view that many readers share, because it lives for the whole program.

So the name becomes const char16_t *. I cache its length, computed with std::char_traits<char16_t>::length, so nameView() needs no length scan. I add GroupSpec::find, which returns the entry itself rather than only its encoding, or nullptr when the group does not list the name. That lets the reader reuse the matched name. Every PropertySpec initializer has to switch to u"" literals. encodingOf should probably be rewritten on top of find. A test should check that find and encodingOf agree, including on unknown names and on names that differ only in length.